Double-clicking the empty area of a grid's header, to the right of the last column, currently counts as a double click on a column and can change the list's sort order or trigger column handling. A double click there should do nothing. Only a double click on a real column should act.

Right now SiatkaDanych connects QHeaderView::sectionDoubleClicked straight to its naglowekDwuklik signal, so whatever section index the header reports gets forwarded. Beside the last column the header reports -1, and the sorting code downstream takes that as a column. I'll route the connection through a lambda that emits naglowekDwuklik only when the index is at least 0 and below m_model->columnCount(). Filtering here, and not in each consumer, keeps every list that uses the grid covered at once. The upper bound is cheap insurance. The tab bar's tabBarDoubleClicked has the same -1 quirk beside the last tab and needs the same early return.

The existing tests fake the click by emitting sectionDoubleClicked with a chosen index, so they never hit the real -1 path. They should switch to a real mouse double click on the header viewport, aimed at a section's middle or just past the header's length. A new data-driven test should widen each list window so there is empty header space to the right of the last column. It should then check that a double click there leaves Sortowanie unchanged, and that a double click on the first column sorts only in the lists where that column is sortable.